Right now a single unreadable entry in the session history index throws away the whole history. An unknown company name, a missing field, a malformed id, or a stray non-object in the array makes the store treat the entire file as corrupt and start with an empty list. Entries written with an explicit null for an optional field are also rejected. I want every readable entry kept, with a null optional field treated as absent. Whatever could not be read must not be silently lost when the index is next saved. It should be kept aside the way a damaged index already is.

Today `SessionStore::decodeIndex` parses the bytes as a JSON array and walks it. It returns nothing as soon as any value is not an object or `SessionMeta::fromJson` rejects it. `loadHistory` then marks the index corrupt in place and moves it aside, so the user sees an empty history. That is all-or-nothing for the file. A single entry written by a newer build or edited by hand, for example one with a company name this build does not know, costs every other session. On top of that, `fromJson` treats an `endedAt` or `summaryFile` present with a null value as a wrong type and rejects the entry, although null plainly means "not set".

I'll make decoding per entry. Readable entries are appended, and the rest are skipped. Callers still need to know something was dropped, so `decodeIndex` gets an optional `bool* complete` out-parameter. It defaults to null, so existing call sites keep compiling. It is set to true up front and flipped to false on any skip. Only a non-array or unparseable document still yields nullopt. I considered returning a struct or a count of skipped entries. But a flag is all `loadHistory` needs, and the optional return still cleanly separates "not an index at all" from "partly readable". In `fromJson`, the `contains` checks also test `isNull()`, so a null reads as absent and a wrong non-null type still fails.

The data-loss edge matters in `loadHistory`. If I keep the good entries and the next save rewrites the index, the skipped entries vanish for good. The existing corrupt-index path already protects against that through `m_corruptIndexInPlace`, which leads to the file being moved aside before a write. So on partial success I'll set `m_corruptIndexInPlace = !complete`. The original bytes then end up in an `index.json.corrupt-*` file before the new index is written, and the loaded entries are still sorted and used. I should check that the aside-move on write really runs when that flag is set after a successful load, not only after a failed one.

The header comment for `decodeIndex` has to describe the new contract. The existing assertion that a bad entry spoils the file now has to be inverted.

Tests should pin down several things. Each kind of odd entry (an unknown company, a missing name, a bad UUID, a bare number in the array) still returns entries and at least the two untouched ones, with `complete` false. Nulls for `endedAt` and `summaryFile` give all three entries with `complete` true. "{}" still decodes to nothing. In the store test, I'll prepend `{"id":7}` to a real index. The loaded history should have one entry. After one `finish` it should have two. Exactly one corrupt-* file should exist and start with the injected prefix. Then the test cleans up after itself.